Reading a D-Bus reply today has no limit on how many values it builds. A reply with a huge array or deep nesting can take a great deal of memory, and it can hold more elements than a script array allows. Oversized replies should instead fail cleanly, as a reply error.

Right now ReadValues walks the message through ReadItems, ReadContainer and ReadArray. It turns every element into a BusValue with no count kept. Fixed-size numeric arrays come in one piece through sd_bus_message_read_array, and the code then reserves and fills a vector of that length. So one large reply becomes a huge tree of values before anything looks at it. I want a single cap of 1<<22 values per reply, counting every element and every container, and I'll put it in the header as kMaxReplyValues. Scripts can't hold more than that in one array anyway. The header comment on ReadValues also needs to say it throws when the cap is passed.

The count has to be checked before values are built, so the failure comes before the memory is spent. I'll thread a budget object through ReadValue, ReadItems, ReadContainer, ReadArray and ReadFixedArray. ReadItems takes one per item. ReadFixedArray takes size/sizeof(T) before its reserve. Going past the cap throws BusError Reply "the reply holds more than 4194304 values". A test should pin the edge: an array of kMaxReplyValues−1 bytes plus the array itself fits exactly, and one more byte fails with that message.